The ASN.1 input frame sets its toolbar and Decode button states by hand in every command handler. It repeats, with small drifts, the rules the direct-mode input frame already keeps in testable view logic. For example, switching back to the data page re-enables the grid button even when the text holds no hex digit. The frame also shows errors and file dialogs through process-wide services, not through the shell its host provides. I want the ASN.1 frame to follow the same button, view, Format, Paste and Clear rules as the direct frame, so both behave alike and the rules can be tested without widgets. Its errors and dialogs should go through the host's shell.

Today TASN1_Frame keeps its state in the widgets themselves. TextModeCommand and GridModeCommand toggle Text_TB and Grid_TB and call EnableGridOptions. DataChanged always enables Decode and enables Grid_TB when the document holds a hex digit. PageChanged enables Text_TB, Grid_TB and Format_TB whenever the data page is current. That last one is wrong: leaving the value page and coming back turns the grid button on for text with no hex digit. IsGridMode reads Grid_TB's checked state, so the toolbar is the source of truth. ClearCommand and PasteCommand each repeat their own mix of setEnabled calls. None of this can be tested without building the frame.

The direct-mode frame already solved this with a presenter whose button struct and view enum I am lifting into a shared InputFramePresenter, parameterised by an InputFrameKind. DirectFramePresenter keeps its own values and editor text but delegates buttons, view, format line length and the Format, Paste and Clear rules to it. DirectView and DirectButtons become aliases. The shared button struct gains textModeEnabled, because the ASN.1 frame disables the text-mode button off the data page, so the direct tests' printer has to print it too. I prefer one shared rule object over copying DirectFramePresenter's logic into a second ASN.1 presenter. Two copies would drift exactly as the widget code already has.

With that in place the frame becomes a thin shell. Each command except Format calls the matching Press… or event method on m_presenter and then a single ShowState. ShowState copies every flag of Buttons() onto the toolbar and Decode button and switches the stacked layout by View(). PressGridMode returns whether the grid needs filling, and ShowGrid then feeds it GridData. That replaces the inline CleanHex call, so the grid's data rule sits with the rest. DataChanged reports both emptiness and hex-digit presence, so the presenter can decide about Decode and Grid. Decode probably no longer stays blindly enabled. Paste and Clear return whether they target the data page, since the page decision moves into the presenter via PageChanged. Format returns an optional, and the memo is replaced only when there is a result. IsGridMode reads View().

Ordering needs care. In PasteCommand the presenter must switch to text view before the memo's text is replaced, so that the resulting DataChanged sees the right view. In AsciiCommand the hex grid must get asciiDown from the presenter, not from the button. In Initialise I reset the presenter, show state, and still reset the hex grid to decimal rows, since the grid widget keeps its own row mode. Decimal and Hex also keep forwarding to the grid after ShowState.

Separately, every ShowError, ShowGeneralError and Services::FileDialogs call becomes m_host.Shell(). TButton_Frame's constructor now takes the shell, so the file frame in the mailbox area must pass host.Shell() too. Other users of the removed global headers, like the result form's help and save-as paths, move to their shell reference in the same sweep. I should check that every other TButton_Frame construction site is updated.

Tests for the shared presenter should pin down the ASN.1 kind's rules. Changing page disables text, grid, grid buttons and format on the value page. Returning restores grid only if hex digits exist. Paste on the data page forces text view. Clear on the data page returns to text view with grid disabled. Format yields nothing when disabled. The existing direct-frame tests must still pass unchanged apart from the printer.